The Russian-to-English translator gets several everyday constructions wrong. Weather sentences such as "идёт дождь", "шёл снег" or "будет дождь" come out word for word ("goes rain") when they should read "it is raining", "it snowed" or "it will rain", including the question form. The reflexive possessive "свой" is not tied to the subject of its clause, so it fails to become "my", "her", "their" and so on. A verbless clause whose noun is an object with a genitive, as in "бутылку воды", is wrongly given a copula. Noun phrases also take in words that belong to a neighbouring phrase. All of these should read as natural English.

The clause handler finds a subject (the `Subject` with `found`, `index` and `start`) and marks that word as the subject. After that, each word is rendered more or less by itself. No step reads a verb like идти or быть together with a subject дождь or снег as one weather phrase. свой has no handler that looks at the clause's subject, so its possessive reading is never chosen from context.

For weather, once the subject is known I look for a finite, not yet done идти, пойти or быть in the clause, with subject lemma дождь or снег. The output follows tense and mood. Past gives "it rained"/"it snowed". Future, or any verb other than идти, gives "it will rain". Present идти gives "it is raining", or "is it raining" when `question_` is set. I also check быть in the past, though the earlier past branch already makes "был дождь" "it rained" and not the future form. Then I mark the verb and the subject done, clear the subject's output, and clear any modifiers from `NounPhraseStart` up to the subject, because "сильный дождь" has no slot left in "it is raining". After that I return early, since the clause is complete. I'd rather do it here, where the subject index is known, than use a word-level lexicon rule, because the verb alone cannot tell "идёт дождь" apart from "идёт человек".

For свой I use the same subject. If the subject is a personal pronoun, `PronounOf` with `PronCase::kPossessive` gives the matching possessive. If it is a noun, I choose by gender and number: pl gives "their", f gives "her", nt gives "its", and anything else gives "his". With no subject (pro-drop), I take the person from the finite verb and default to 3. Masculine is a guess there, since the verb often carries no gender.

Two boundary fixes go with this. `NounPhraseStart` moves leftward over adjectives and determiners. It must stop at a word already marked done or tagged "short". Otherwise the clearing step above could wipe the output of words that are already rendered, and a short-form predicate adjective would be pulled into the next noun phrase. In `Copula`, "бутылку воды" is an object with a genitive, and it currently picks up an inserted "is". I only let a copula through when everything between b and `s.start` is an adverb, a coordinating or subordinating conjunction, or an interrogative. Anything else ahead of the subject means this is not a subject-predicate clause.

Edge cases. "Пойдёт дождь" should come out as future, and the code does that. A past-tense идти with subject снег gives "it snowed". The `continue` keeps the loop going past non-matching verbs, so a clause containing other verbs still works. The weather branch only runs when `s.found`. The свой branches guard on `s.index >= 0`. Person 0 from `Person` falls back to 3.

Tests should cover "идёт дождь", "идёт ли дождь" (question), "шёл снег", "был дождь", "будет снег" and "сильный дождь идёт" (the adjective is dropped). For свой: "я люблю свою мать" gives "my", "она взяла свою книгу" gives "her", and a pro-drop "взял свою книгу" gives "his". Also a verbless fragment starting with an accusative object plus a genitive, checking that no "is" appears, and a case where a done word sits before a noun phrase and stays as it was.